An open project keeps the waveform peak summaries of every track in memory until it is closed. Those summaries use blocks of 32 samples, so across many long tracks they add up to a noticeable share of the audio itself. The clip lanes' summaries should take only a small fraction of the material's size. Full redraws should stay quick, and repaints that reuse the kept columns should cost nothing. The cache should also be able to report how much memory it uses, so this can be checked.

Right now WaveformPeakIndex fixes its block size at compile time: BlockShift is 5, so blocks are 32 samples. Its levels of minima and maxima take about 4/32 of the summarised floats' bytes. ClipPeakCache keeps one index per channel for as long as a project is open, so that overhead grows with every track. I'll make the block shift a constructor argument. It defaults to 5 and is clamped to 1..20. The default keeps current behaviour for other users, and ClipPeakCache asks for shift 8, giving 256-sample blocks and roughly 1/64 of the bytes. The cost is that a column reads up to 255 raw samples at each end instead of 31. That matters little for a full redraw, and nothing for the memoised columns.

Every use of BlockShift and BlockSize inside the index has to become the member. That covers extend, rebuildFrom and rangeMinMax. The parallel first level splits its work by a fixed per-thread block count, so I'll derive that count from a samples-per-thread constant. Otherwise coarse blocks would give each thread far more samples. I'll add memoryBytes to both classes, counting vector capacities plus the memos' column buffers. Tests should run the randomized range check, including the NaN sample and the build-then-extend path, at both shifts. They should also check that indexing a 2^22-sample take stays at or under 1/32 of its bytes.